On the front panel, the caption labels over the tuner AGC bars, the demodulator AGC bars, the symbol-rate read-outs, the video size read-outs, the tuner column's bars and the PIDs have nowhere to go. The controls sit where the captions should be, so the captions are cut off, cover their controls, or end up only as tooltips. Each bar needs a line of free space above it for its caption, and each read-out needs room on its left for its caption. The tuner column still has to keep its RF input choice and LNA boxes visible. These labels are how users read the panel.

Today arrangeSettingsPanel tightens the chart margins and does nothing else. The bars and read-outs keep whatever geometry they were built with. AGC1RefBar, AGC1betaBar, AGC2RefBar, AGC2coefBar, OffsetFreqBar, TBarBandWidth and TbarBaseBandGain are stacked with no gap for a caption. The symbol-rate read-outs, the size read-outs and the PIDs have no column free on their left. A caption with no room falls back to being its control's tooltip, and the language test depends on that. With the bars now having caption room, that test has to point at a caption that really has none. StaticText29 on NbErr1Txt seems to be that case, in place of Seuil on AGC1RefBar.

I'll put this in a separate method, arrangeCaptionRoom, and call it at the end of arrangeSettingsPanel. That keeps the chart setup apart from the caption layout. The gap I leave is one caption line, measured from the font instead of a fixed pixel count: QFontMetrics(TracePanel->font()).height() + 2. That way the space follows the panel's real font. Everything below a caption moves down by that amount, so I build the positions with a running y. In the tuner AGC block, y starts at 2 + line and steps past each bar and the oscilloscope scale box, and RgAGC1Speed and PushPull are placed from the last y. The demodulator AGC block starts at 140 + line under the trace picture. The size read-outs largeurTxt and hauteurTxt get a 62-pixel caption column. The symbol-rate read-outs only shift sideways: stSRlu, SRtrouveTxt and CarrierWidthTxt go to x 726, and stDeviationSymbolrate goes to 740. StFreqReal and CboxBBgain move right to 806.

The tuner column is the hard part, because the added caption lines would push FplugChoiceRg off the bottom. RgLNB and Rg22kHz give up their spare height: both get y 354 and height 70, and each keeps its own x and width. The bars then run down from just below RgLNB. FplugChoiceRg takes whatever is left, PanelCommandesTuner->height() - y, and LnaAchk and LnaBchk sit beside it. I leave the presets where they are. The QO-100 panel lies over them and their last row still shows under it, so moving them would only cause trouble. The PIDs keep their y and height and move right to x 40 and 108, leaving room for a caption on their left.

Edge cases. A larger font makes line bigger. The tuner AGC and demodulator AGC blocks just grow downward, and they still need checking against what lies below them. The tuner column has a hard floor. FplugChoiceRg's height comes from the panel height minus y, so if the font gets large enough it could shrink to almost nothing or go negative. That needs watching, though it should be fine at normal font sizes. Reading RgLNB->y() after setting it means the tuner bars follow the LNB choices if that 354 ever changes.

A test should check that, for each of these bars and read-outs, its caption label exists and lies above it or to its left. It should also check that the captions overlap no sibling and stay within their panel. It should confirm FplugChoiceRg, LnaAchk and LnaBchk still fit inside PanelCommandesTuner. And the tooltip-caption test should now look up StaticText29 on NbErr1Txt.